The test sources do not match the project's formatting style. In the hot-key escaping test, several expected-value pairs are packed onto one line in aligned columns. That makes the cases hard to scan and makes diffs noisy. Each case should be readable on its own line.

The EscapeWrapsOnlyParentheses test builds a list of display/stored pairs. Right now the formatter has set them out in three rows of two pairs each, padded into columns, and only the last `{(}` case sits on a line by itself. The values check that only parentheses get wrapped in braces: mixed text, doubled and reversed parens, an empty string, other special characters such as `~+%^[]`, and an already-braced `{(}`. All of them stay exactly the same. This is a layout change only, so every pair keeps its text and its order.

Putting one pair on each line fits how the other files are being reformatted at the same time. Those files get re-wrapped long calls, gtest includes moved to sit with the Qt includes, and adjusted constructor braces, which points to a whole-project formatter pass. No test behaviour should change. The loop over `cases` still checks every pair, and the test should pass just as it did before.